The latency benchmark keeps two loopback test servers that are nearly identical: one echoes bytes back, the other answers each whole frame with its ServiceNo raised by one so a login request comes back as reply 117. Both repeat the same listen, accept, one-thread-per-connection and join logic. Any fix to that setup has to be made twice. The answering server's comment also claims it serves clients one after the other, which is wrong. I want a single loopback server whose per-connection behaviour is chosen by the caller, with accurate comments and the benchmark's measurements unchanged.

Right now the benchmark has two classes, BlockingEcho and AnsweringFront, that open an acceptor on the loopback address with port 0 and listen. Each starts a thread that accepts `connections` sockets, sets no_delay on each, hands each to its own thread, and joins them all. Both destructors join the outer thread, and both expose Port() from the acceptor's local endpoint. The only real difference is the body run per socket. BlockingEcho inlines a read_some/write loop over a 64 KiB buffer. AnsweringFront reads a 4-byte length, checks it against MaxPayloadLength and a minimum of ServiceNoOffset + 2, reads the payload, bumps the 16-bit ServiceNo at offset 16, and writes the frame back.

That duplication is the problem. The two copies can drift apart, and one already has: AnsweringFront's comment says it serves its clients "one after the other", but the code spawns a thread per connection, just like the echo server. It also owns its own io_context, acceptor and thread, all copied member for member.

My plan is one class that takes the connection count and a per-socket routine, with echoing and answering written as two free functions. I'm choosing a plain function pointer, `void (*)(tcp::socket&)`, over std::function or a template parameter. Both routines are stateless, so a pointer covers them, keeps the class non-templated, and is trivially copied into the accept thread's lambda and then into each connection thread's lambda. If a future front needs state, that would be the time to widen the type, not now. I also considered subclassing with a virtual serve method. But the accept thread starts inside the constructor, so a virtual call could reach the base while the derived object is still being built. Passing the routine in avoids that.

Lifetimes should stay as they are. Each connection thread captures the shared_ptr to its socket plus the function pointer by value. The outer thread captures `this`, which the destructor's join keeps valid. The answering routine still puts its frame buffer, 4 + MaxPayloadLength bytes, on the stack of the connection thread, exactly as before. ServiceNoOffset moves from a static class member to a local constexpr inside the answering function, with the same value and the same meaning. The length check's bounds and the read and write error handling are carried over unchanged, so a short read or an oversized length still just ends that connection.

Outside the class and the two routines, the only other edits are in main. The echo server and the answering server are each constructed as the new class with two connections and the matching routine. The existing forward declaration of Percentile stays where it is. The comments should state plainly that each connection gets its own thread and that the server finishes once its clients have closed.

To check it, the benchmark should run exactly as before. The raw baseline and session-core rows against the echo server should still complete their round trips. The login path should still see reply 117 come back through the answering server, from both the raw socket and the trading session. Both servers must accept exactly two connections, or their destructors would block in join. A hang at exit or a missing OnLoginRsp would be the sign that the routine isn't being dispatched correctly.